When the clock sends a flood of data, the receive box falls behind. The text arrives in chunks of a few KiB, and each chunk goes into the box as its own insert, followed by a trim and a scroll. That per-chunk work makes the window sluggish during heavy traffic. The box should keep up with a flood while keeping its current behaviour. Text should still go in at the caret, replace any selection, and keep the end in view. The ACK/NAK status label should keep updating at once.

Right now clockTextReceived calls insertPlainText on txtRecBuf for every chunk ClockLink hands over. Then it runs trimReceiveBox and ensureCursorVisible, all inside the same handler. The comment on m_receiveBoxLimit speaks of up to 10 MB a day of racing, so a flood can mean many small inserts in a row. The box handles one large insert far faster than many small ones. I'll gather the incoming text in a pending QString and flush it from a single-shot QTimer with a 10 ms interval. The timer starts on the first chunk and is not restarted by later ones. That caps the delay at about 10 ms, where a debounce that restarts on each chunk could postpone the flush without limit during a steady stream. The flush does the insert, the trim and the scroll once per batch. The status label is driven by the separate ack/nak handlers, so it stays immediate.

An empty text still has to arm the timer, because inserting even an empty string replaces the current selection, and I want to keep that. So the test is whether the timer is active, not whether the pending text is non-empty. The timer is created in connectLink, and the header needs the new member, the slot and a QTimer forward declaration. The existing receiveBoxText test checks the box right after the ACK label changes. Since the box may now lag the label, that check has to become a QTRY_COMPARE. Other tests that read the box right away probably need a look too.